Model::SyncURDF can hang for ever when another open of the template URDF keeps a lock on it. Any program that can read the file can take a flock on it, including this same process through another descriptor. The save then blocks on its own exclusive lock with no end. That freezes whatever called SyncURDF. Instead, the save should wait only briefly. It should then fail with a warning and an error that say the file is locked (flock), and it should leave the template exactly as it was. The model test suite should cover this case.

Today RegularFile::Save takes a SaveLock. The constructor calls flock(fd, LOCK_EX) in a loop that only retries on EINTR, so it blocks until every other lock on the file is gone. The lock exists to keep two saves from mixing their texts, and to stop a save that waited from finding the file renamed over. But flock needs only read access. Any reader can hold a shared or exclusive lock indefinitely, and so can a second open in this very process. An unrelated reader can therefore stall SyncURDF forever, and that is the cause of the hang.

A non-blocking flock that gives up at once would break the case the lock was meant for, since two real saves that meet should still wait for each other. Dropping the lock entirely would bring back mixed texts. So I keep the exclusive lock but bound the wait. SaveLock polls with LOCK_EX | LOCK_NB. It backs off from 1 ms, doubling up to 20 ms, and never sleeps past the deadline. The whole wait is capped at kSaveLockWait, one second, which a save takes well under. It still retries on EINTR. On EWOULDBLOCK past the deadline it marks itself busy. Any other errno leaves it unlocked and the save goes on without the lock, as on NFS before. Save checks busy() first and fails with a message containing "locked (flock)" before it touches anything. The header comment on Save has to say this too.

For SyncURDF, I expect the existing save failure path to throw the usual SaveError and log a warning beginning "Template URDF at [path] cannot be saved:". That probably needs a look, to confirm the new failure text passes through unchanged.

The test holds a shared lock through a separate open in this process using FileLock, then runs SyncURDF asynchronously. It waits up to 30 seconds, so a hang is reported as a failure rather than freezing the run, and releases the lock before calling get(). It pins down that the call ended, that it threw SaveError(path), that the template bytes are unchanged, and that no stray temp files remain in the directory. It also checks that there is exactly one warning naming the flock.